The batch report cannot survive a retry. When a job engine retries a task, or someone resubmits or reruns it by hand, whatever an earlier attempt recorded can be lost or mixed up with the new run. There is no way to tell which run wrote a given line. If an attempt is killed partway through writing a line, the next attempt's first line can run onto it. The report for a task should build up across attempts. Every line should name the attempt that wrote it, and under Slurm that name should start with the job id, so that one shard's history can be read back after retries.

Today each report line is exactly what ReportLine produces for a record, with nothing to say which run wrote it. The usage text promises path, status, reason, thumbnail, size and milliseconds, and does not say whether the file is appended to or replaced. I want the report opened for appending and never truncated, and I want each line to begin with an attempt field. I can splice that field into the front of ReportLine's JSON object by dropping its opening brace, so ReportLine itself stays as it is. The id is made of the host, the pid and the start time, with "slurm-" and SLURM_JOB_ID in front when Slurm sets one. Any character outside letters, digits, dot, underscore and hyphen becomes an underscore, so the id never needs JSON escaping.

The awkward case is a file whose last line was left unfinished by a killed attempt. I open it with "a+", seek to one byte before the end and read it. If that byte is not a newline, I write one. Between the read and any write I must seek back to the end. For an empty file the seek fails, so no newline is written. With --report - the output is standard output, so that path presumably stays separate. The Slurm check in ParseShard is part of the same work but is tested on its own.

The test I want writes a report that ends mid-line with no newline. It runs one shard under an SLURM_JOB_ID that contains a space and a quote, then runs again with --skip-existing. Every line must then start with {"attempt":", and there must be exactly three ids. The first line must be the killed fragment, still whole. The Slurm id must start with slurm-41__x-, and both runs must have written the same number of lines, which must be more than zero. That last check works because --skip-existing still reports the "up to date" files.